The open and save file dialogs look wrong to Chinese users. Each file type shows its pattern twice, like "Sqlite数据库文件(*.db) (*.db)", and Qt's own dialog labels stay in English. The type list should show each description exactly as the program gives it, and the dialog's own text should appear in Chinese.

Today runFileDialog builds the QFileDialog inline with the title and initial folder passed to its constructor. It then sets the name filters that qtNameFilters makes from the Windows filter string. Those filters already carry their patterns in the description, and qtNameFilters adds the patterns again so the dialog can parse them. Qt shows the whole string, so the user sees the patterns twice. Setting HideNameFilterDetails keeps the appended part for matching but hides it, so the filter list itself can stay as it is. I am moving the setup into setUpFileDialog, declared in this header, which sets the title, the folder (only if it is not empty), the filters, the accept and file modes, the suffix and the overwrite option. A test can then build a non-native dialog the same way the program does.

The untranslated labels are a separate cause: nothing loads qtbase_zh_CN. A helper installs it at startup from main. The tests should check that the fileTypeCombo items show the plain descriptions while nameFilters() keeps the appended patterns. They should also check that the lookIn, fileName and fileType labels read in Chinese once the translator is installed, and then remove the translator so other tests are not affected.